When the scanner collects an ext3 journal, it trusts the size stored in the journal inode. A damaged or crafted inode can claim a huge size or map holes, and the scan then reads zeros for a very long time. The journal walk should stay within what a real journal can be and give up on an impossible one instead of grinding through it.

Right now collectJournal computes the block count as ExtInodeView{jraw}.size() / B with no upper bound. It then hands blocks * B to WalkBlocks and keeps every run the walk reports, including zero runs. A hostile size makes that walk as long as the number says, and the holes all come back as zero runs that later get read as zeros. A real journal lies inside its volume and has no holes. So I cap the count at sb.blocksCount with std::min. In the callback, any run with r.zero set returns kErrInvalidParameter and stops the walk.

I would rather fail on a hole than skip it, because a journal with a hole is not one I can replay sensibly. I still need to check that a mapErr from this path sets journalNote_ to a clear reason, since the scanner's scanNote() now shows that note to the user. Tests should cover an inode size larger than the volume, a journal mapping with a hole, and a normal journal that still collects every run.